A live session stamps records with the host clock in local time. Each reading asks the system for its current local offset, so when a daylight-saving change happens mid-session the host clock jumps by an hour. Then host-clock stamps no longer match each other or the GPS fixes. A session should keep one UTC offset from start to finish, even across a daylight-saving change, so its timestamps stay consistent. The reading should also keep the exact millisecond and stay callable from any thread.

Today HostClockNow takes system_clock::now, splits it into seconds and a millisecond remainder, and runs localtime_r. It then turns the broken-down local time back through timegm to get a day count, and adds a fraction built from hour, minute, second and milliseconds. The offset comes from the time zone rules at each call, so a session that crosses a daylight-saving change sees its clock move. The round trip through tm also adds work that isn't needed.

I'll keep a process-wide atomic offset in minutes, with INT32_MIN as a "none held" sentinel, and add a setter that the live session calls once in Prepare. Prepare computes the offset from UtcOffsetMinutesAt(UtcDaysNow()) and passes the same value to the GPS readers through FixedUtcOffset. An atomic fits because HostClockNow is called from the reader thread and others, and a single int32 store/load is all it needs. When nothing is held, the function still asks localtime_r for tm_gmtoff, and uses 0 if that fails. Either way it computes milliseconds since 1970 plus offset×60000, divides by 86,400,000 and adds 25569. The value stays on the millisecond grid, and the seconds and milliseconds come from one clock read. The offset is widened to int64 so the multiply cannot overflow.

Edge cases: the sentinel must never collide with a real offset, and INT32_MIN cannot be one, since Prepare rejects offsets outside the valid range first. Tests should check that with an offset held, the result equals the UTC days plus offset/1440 to the millisecond. They should also check that with no offset held, the result matches the system's local offset, and that the header comment describes both paths.